The options dialog still offers MAME's old Windows video modes: Direct3D, DirectDraw, GDI and None. Today's MAME on Linux knows none of those except none. It offers opengl, bgfx, soft, accel and none. A mame.ini written by current MAME, for example with "video opengl", reads back as the wrong choice or no choice. Sound is also read only as "1"/"0", but modern files write a module name such as "auto", "sdl" or "none". The dialog should read and write the modes and sound values that current MAME uses. Old files that still name d3d, ddraw or gdi should keep working and be treated as OpenGL.

The reader now handles the video line as a plain list choice over kRenderValues. That table holds d3d, ddraw, gdi and none, and the fallback is kRenderNone. So "video opengl" has no matching entry. The existing reader test case VideoOpenGlIsNone expects kRenderNone, which locks in exactly the behaviour I want to get rid of. Sound goes through FlagRow("soun"), which checks the box only when the value is "1". A current file's "sound auto" or "sound sdl" therefore reads as off.

The render choices are being renumbered to OpenGL, BGFX, soft, accel and none, with OpenGL at index 0 as MAME's own default. That makes the old Windows names in the reader's test table meaningless. I can't keep them in kRenderValues, because that table is shared with the writer, and the writer must never produce d3d again. Old files still exist, though, so the reader needs a second lookup that maps d3d, ddraw and gdi to OpenGL, because that is what today's MAME falls back to. A generic ChoiceRow can't express that two-table rule, so video gets its own effect on the reader side. Sound gets one too: it is off for "none" or "0" and on for anything else. I'd rather treat unknown module names as "on" than try to list every audio backend MAME has.

For the edge cases, a value that names no mode, such as "vulkan", must leave the current choice alone, the same as for any other list. Matching is case-sensitive, so "OpenGL" with capitals is also left unchanged. A bare "video " line with no value must not change anything either. A bare "sound" line behaves the same way. My worry is a test that only starts from the default: a line that changes nothing could then pass for one that sets OpenGL. So each line should be read from two different starting states, OpenGL and None for video and 0 and 1 for sound. An unchanged result must then equal whichever start was used. A small helper that sets the start, applies one line through ApplyMameIniLine and returns the number keeps this compact. Both new tests can loop over pairs of line and expected value, with a sentinel meaning "unchanged".

In the parameterized reader table I'll drop the three old video rows, since the new dedicated test covers them more thoroughly. Parameter values in gtest failure messages print badly, so I'll add a PrintTo for LineCase that just prints the name. The writer tests need matching rows. Each of the five modes should write its lowercase name. Sound on should write "auto" and sound off should write "none". The writer's test file gets the same PrintTo.

Outside the tests, the option table's render entry needs five radio buttons with new labels, a maximum of kRenderNone and an OpenGL default. The enum comment also has to describe five choices. The writer probably needs its sound output changed to kSoundOn and kSoundOff, and that needs a look. Any dialog resource that still names the direct3d or ddraw buttons will need updating too.